The geothermal window says nothing when a stored unit, loop or soil record cannot be used. The furnace/boiler window does: it names such records in a notice line and, on Run, in the panel caption. The geothermal window should tell them the same way, with the same wording, so that users know why no results appear.

Today `ConventionalFrame::Timer1_Timer` does this itself. It turns `told_records()` into a QString and passes whether it is non-empty to `results_.fill`. When the fill does not return early, it zeroes `ResultsShown`. If anything is told, it splits the text on newlines, joins the parts with "; " and sets and shows `lblUnitDesc`. The geothermal `Timer1_Timer` needs exactly this caption. Copying the split-and-join there would let the two windows drift apart. So I move it into one shared helper, `tell_on_panel`, next to the shared notice line, and have both windows call it. The conventional frame keeps a plain std::string and tests `empty()`, so no QString is needed just to ask that.

The empty case has to behave as before: nothing told means the caption is left as it was, which matches the old early return. The helper returns false then, and this caller can ignore it. `ResultsShown = 0` stays before the caption call. A test should check that two told records show as one caption joined by "; " and that the caption is made visible. With nothing told, the caption's text and visibility should stay unchanged.